The grid's table-view setup lives only inside the TAdvColumnGrid constructor. That covers the custom header and model, the hidden fixed-height row header, single-cell selection, no view editing, no tab navigation, no word wrap and no corner button. Any other QTableView that should look and behave like the grid, such as a benchmark or another widget, has to copy those lines and can drift out of step. I want this shared configuration available from one place, so every grid-like view gets the same settings and a change is made once.

Right now the TAdvColumnGrid constructor does all of this itself. It installs FHeaderView as the horizontal header and FModel as the model. It hides the vertical header, sets its minimum section size to 1 and its default to FRowHeight, and fixes its resize mode. It sets SingleSelection with SelectItems, NoEditTriggers, no tab-key navigation, no word wrap and no corner button. Other views cannot reuse any of it unless they copy the calls.

I'll move exactly those calls into a free function that takes the view, header, model and row height, and declare it in the header next to StripHeaderTags. Forward declarations of QHeaderView and QAbstractItemModel are enough there. I'm choosing a free function over a base-class method or a protected helper on TAdvColumnGrid because a plain QTableView can call it without subclassing. The settings that are specific to the grid stay in the constructor: auto-scroll off, ElideNone, StrongFocus and per-item vertical scrolling.

Order matters. The header has to be set before the model, as it is now. The helper sets word wrap and the corner button before the constructor's setAutoScroll call, which is a slight reorder, but these setters are independent, so I don't expect it to change anything. Callers elsewhere probably include the declaring header. A test should check that a grid built this way still has a hidden vertical header with FRowHeight rows, single-cell selection and no edit triggers, and that a bare QTableView passed through the helper ends up with the same settings.